Coated (specular-layer) materials only show their coat where the camera ray first hits them. Photons and later path-tracer bounces see only the bare diffuse colour, so coats add nothing to indirect light. Those surfaces should also reflect the coat's average share, so the indirect lighting is consistent with the direct view.

Right now `hitDiffuse` hands photons only `diffuseColor`, and `tracePath` uses `layerAlbedo` only when `primary`; afterwards `s.layer` is 0. At those points I have no meaningful view direction, and the light there comes roughly alike from every direction. So I want one number per material: the table's albedo, f0·a + b interpolated between roughness rows, averaged over the hemisphere with weight 2μ dμ. I integrate it on the host with the trapezoid rule over the `kLayerCosines` samples, with half weights at both ends. I clamp roughness and cap `j` at `kLayerRoughness - 2` so that roughness 1 lands on the last row with `fy` = 1.

Computing this per vertex on the device would cost a table walk for something that is constant per material. Instead I store it in `texMatDiffuse`'s unused `w` channel, which the device already fetches. It is zeroed by default and set only for non-reflective materials that have a layer. That `w` was 1.0 before, so whatever reads it still needs a look. A test should check that a constant table yields that constant, that the result is linear in f0, and that roughness 0 and 1 reproduce the first and last rows.